lmctl can scan, render, play and list devices, but it offers no way to try three things the host can now do. It cannot open a plugin's editor and keep it open until the user closes it. It cannot run a file through an ARA plugin offline and keep the plugin's edits between runs. It cannot play a file through plugins on its way to the audio server. The wanted commands are `lmctl edit ID`, `lmctl ara ID IN.wav OUT.wav [--archive-in FILE] [--archive-out FILE]` and `play FILE [--fx ID...]`. They matter because they are the quickest way to check these features by hand and from end-to-end tests.

Today main reads the command word and hands the rest to a small set of handlers: send, scan, tone, render, demo, play (through lm::runPlay) and devices. Any other word falls through to usage(). The usage text and the comment at the top of the file list the same set. The file already has the helpers a new command needs: fail for error messages, startHost to bring up the server, readSettings to load a file into a string, ProgressLine for a live progress line, and printEvents to show what the host reported. The render command uses them in that order, so I follow the same pattern.

For ara, the session work belongs in a client module, client/ara_render.h with lm::renderAra taking an AraRenderRequest. This file then only parses arguments and reports the result. The first three arguments are the plugin id, the input and the output. After them come option pairs, starting at index 3 and stepping by two while a value follows. --archive-in reads its file straight into request.archive and fails at once if the file cannot be read, before any host starts. --archive-out only records a path. The render runs inside its own block with a ProgressLine fed by request.progress, so the progress line is probably finished before anything else is printed.

renderAra hands back two kinds of error. A failure to restore the archive is printed as an "lmctl:" message but does not stop the render, so the user still gets audio and can see why the edits did not take. A render failure goes through fail. The output wav is written first. The archive is written to --archive-out only after that succeeds, and a failed write is reported as "cannot write" plus the path. Last comes printEvents, as in render. The header comment says the session covers every channel of IN.wav, so the command takes no channel option.

edit is simpler. It needs exactly one id and starts the host. It calls lm::editPlugin from client/edit.h, which probably blocks until the editor is closed, and passes a callback that prints each event as "event: " followed by its JSON dump. The command returns 0 on success and otherwise fails with the error text.

For play, this file only changes the help text and the top comment to show --fx ID..., because play already goes straight to lm::runPlay. Parsing --fx and placing the plugins in the playback chain happens in the play module, which still needs a look. The usage string gets the new forms over two lines. main gets two more branches, for "edit" and "ara", just before the fallback to usage.

A test should run the real lmctl against the real server on the null audio backend, with the ARA test plugin. It writes a stereo input and runs ara three times. The first run uses --archive-out to store the archive, and the output should carry the plugin's default gain. The second run restores a hand-built archive with a gain of 0.25 through --archive-in, and the output should be scaled by 0.25. The third run restores the stored archive and should get the default gain back. That pins down the full round trip of the archive and the rendering of every channel. The session-level tests and the benchmark cover the server commands underneath.